A dialog whose tab order starts with check boxes or radio buttons should open on a sensible control. Right after such a dialog opens, Enter should press its default OK button. It should not toggle a box or select a different radio button on the way. If nothing but boxes comes before OK, the dialog should open on OK itself, so Space presses it. Our own button-style controls (check box, radio button, push button) also need to say how they treat Enter, the way standard button controls do. Otherwise a form cannot tell which controls leave Enter to the dialog.

The form is gaining a rule for which control it focuses when it opens. It picks the first control in tab order that leaves Enter to the dialog, or the default button if none comes before it. Enter then goes straight to that default button. As far as I can tell, the form tells these controls apart by asking each one WM_GETDLGCODE. The standard TCheckBox, TRadioButton, TMemo and TButton presumably answer that already. I still need to check what TCsCheckBox, TCsRadioButton and TCsButton answer today. They probably give nothing useful, so the form would treat them as plain controls and open on a box.

Making the Cs controls answer WM_GETDLGCODE with the standard button codes fits better than having the form recognise them by class. The rules are as follows. A check box answers DLGC_BUTTON. A radio button answers DLGC_BUTTON together with DLGC_RADIOBUTTON. A push button answers DLGC_BUTTON with DLGC_UNDEFPUSHBUTTON, or with DLGC_DEFPUSHBUTTON when it is the default. These codes also let the form find the default button without knowing our types. The form's own logic then stays generic and keeps working for any later control that answers the message.

The first test pins these four answers by calling Perform directly on a shown form. It includes one button with SetDefault(true), so the default and non-default cases are both covered. The second test covers the behaviour from the user's side and runs two layouts.

In the first layout an edit sits after the boxes. The dialog must open on the edit, and Enter must close it with mrOk. In the second layout only boxes precede OK. The dialog must open on OK, and Space must press it. Each iteration deletes and rebuilds the form.

The edge cases are in the starting state of the controls. The check box starts checked and must stay checked. A second radio button, "Other", starts selected, and the first radio, "Radio", must still be unselected afterwards. Focusing a radio button can select it, so this catches a dialog that opens on "Radio" or passes through it. The recorded events must be exactly "OK", with no stray clicks.